Documents with type layers also carry a document-level engine data block ("Txt2"). At present the loader keeps its bytes untouched and exposes nothing from it. The document should expose the text frame sets held in that block, so that hosts can work with the text frames. A damaged or unreadable block must not stop the file from loading.

Today the document block table sends "Txt2" to KeepBody, which keeps the bytes but never interprets them. The PSDFile class has nothing that holds a parsed form of the block. I want PSDFile to read the body and keep a counted PSDTextEngineData, which holds the frame sets. The member stays null when the block is missing or does not parse. I'm routing the handler through a member, ParseTextEngineData, taking the body stream and the length, rather than parsing inside the table function. That keeps the parsing in a member of the class, the same way ParseGlobalLayerMaskInfo is a member.

I'm separating two kinds of failure. A short read, or a failed allocation, fails the load: I call CheckAvailable before resizing, catch bad_alloc and report it through ErrorAlloc. Data that reads in full but does not parse is simply dropped. A zero length returns true at once. The table entries need a careful look so that "Txt2" maps only to the new handler, and the lnk entries stay intact. The test should check that real Txt2 samples parse and give non-empty frame sets. The fuzzer should feed the same bytes to the parser.